An NPC that a player is escorting for a quest gets left behind. If the player walks a short way ahead, the escort does not catch up. If the player steps through a linked gate, the escort stays on the old level, so the escort quest can stall or become impossible to finish.

The wanted behaviour:
- On each step, an escort catches up with the player who holds its quest as long as it stands no more than 400 units away.
- An escort that is farther off, or whose quest the player does not hold, stays where it is.
- A trip through a linked gate brings along an escort that was within reach of where the player set out.

Quest givers also need a reliable way to tell whether an NPC is already the figure of a running quest. That check should treat "no NPC" as busy, so nothing gets handed out from nothing.

Today the quest progress tests only check that calling Escort on an NPC makes it follow its leader. Nothing covers what happens to the escort of a held escort quest over time or across a gate, and that is where players lose their escorts. I want the world to pull such escorts along with their holder. I also want the tests to fix the exact rule, so the range cannot drift later.

The core behaviour is a per-player routine that keeps each held escort near the player. It takes an explicit "from" position, which is where the player stood. The step calls it with the player's current spot, and the gate calls it with the spot the player left. Measuring from the departure point matters because after a teleport the player's new position is on another level, possibly far away. Any distance check against it would leave the escort behind. I could lean on the existing leader/following mechanism that Escort sets up. But that depends on an explicit Escort call, and probably would not carry anything through a gate. Holding the quest should be what counts.

I'll add a busy check to the world quests as a small query. A null NPC returns true, and an NPC that is some numbered quest's target returns true. Deleting that quest frees the NPC again. The player itself must not count as busy just because it exists.

In the test file I need the Gate header for LinkedGates and GateKind. I also need an ObjectGate definition in the test data so CreateLinkedGates has something to build. The header gains declarations for the keep-near routine, the busy check, and placing a quest at a level. The step and the gate's OnUsedBy still need a look to wire the routine in.

The range test has to pin the boundary. The player stands at 300, so an escort at 700 is exactly 400 away and must follow when held. At 701 it must not, which makes the limit inclusive. At 500 it is comfortably within range. The same 700 case without the quest held must not move at all, and I check that its x is unchanged. Following is judged as ending within 100 units of the player. Each case reuses the fixture, so I fail the quest, abandon it, and park the traveller far off at 2000 so leftovers from one case don't leak into the next.

For the gate test, the gate sits at 320, near the player. The escort at 650 is 350 from where the player set out, so it is within reach. After OnUsedBy the player must be on level 2, and the escort must be on level 2 too and within 100 units of the player. That is the whole point: the distance is measured before the jump, and the escort lands beside the player afterwards.